The meal-book form builds its SQL by pasting string fragments straight into the C++ methods: the pay-list reads, the ration and attendance updates, the class grid and the journal. The text is scattered and hard to review. Near-identical queries are repeated, and the only way to see or adjust a query is to dig through the form code. Each query should be kept by name in one place the form refers to, so the SQL can be read and maintained apart from the UI logic. Parameters and results must stay exactly as they are now.

Right now every reader on the form calls database.literal with a list of QStringLiteral fragments. It binds named parameters such as on_date, corpus_id, paralel_id and class_id, then reads the result through a file-local helper, firstValue. That helper opens the query and returns the first column of the first row, or a null QVariant when there is no row or the value is null. The grid datasets z_pay_list and z_pay_list_log are rebuilt by hand on each refresh: close, clearSql, a loop of addSql over char literals and database.bind, with the bind after the loop for z_pay_list and before it for z_pay_list_log. Writes are spread between database.open and database.exec. create_pay_list, for example, opens a select that calls insert_pay_list only for its side effect.

The problem is that the SQL has no home. check_pay_list and get_pay_list_number carry the same select, differing only in whitespace around =:corpus_id. The long count-on-food and pay-list queries are unreadable split across dozens of literals. I want every statement looked up by a name, and for the name I use the name of the calling method. Where one method runs two statements, as single_set_pay_attr does, I add a suffix, #1 and #2. I leave the duplicate pair as two entries and do not merge them, because merging changes nothing for callers and only makes the move harder to check.

Three access patterns cover the code. database.statement(name) returns a query ready for param(). database.scalar(query) takes over from firstValue for the single-value reads. database.prepare(dataset, name) takes over the close/clearSql/addSql/bind sequence for the grids. I prefer moving the first-value logic onto the database object to keeping the anonymous-namespace helper, because other places probably want it too. N49Click and exist_human_type read a field by column name after open, and they can switch to scalar. Both select a single column, so reading the first column gives the same value. With the helper gone from this file, nothing here still needs it.

The edge cases sit in scalar's behaviour. It has to keep firstValue's contract exactly, returning null for an empty result and for a SQL NULL. Callers depend on toInt() giving 0, on toDate() giving an invalid date, and on is_show_balance treating a missing property as "not 0", which means shown. exists_refused_pay_list_date stays on open plus recordCount, because it tests whether a row exists, not a value. For create_pay_list and set_selected_ration_on_week I switch from open to exec. Both are selects run for their side effects, so I need to confirm that exec accepts a statement that returns a row and does not complain about an unexpected result set.

Outside this file, the same conversion applies to the attendance and ration handlers and to the journal tab's get_pay_list_log, which uses mealbook::database.prepare. The statement catalog itself has to hold each name with its SQL copied exactly, parameter names included. prepare has to reset the dataset the way close and clearSql did, so a second refresh does not stack SQL onto the first. I also need to check that nothing else in the project used the removed helper or relies on literal for these queries.

A test should resolve every name used here and fail loudly on an unknown one. It should compare the catalog text against the current queries, at least after whitespace normalisation, and confirm that each statement declares the parameters the code sets. scalar needs checks for no row, a NULL value and a normal value. get_pay_list needs a check that it still exposes the fio, name, attr, debt and total columns the grid and prints read. A repeated prepare on the same dataset should also be checked to run cleanly.